WMF playback allocates its whole object table up front, sized from the count the file's header claims. A header claiming many objects costs a large allocation even for a tiny file. The table should cost only what the file actually creates, and the header's limit must still hold.

Right now the WmfPlayback constructor builds objects_ with max(objects, 1) entries. Create scans that vector for a free entry and returns nullptr when none is left. So the header's count decides the allocation before a single record is read. I want to keep that count only as a bound, stored in slots_, and start with an empty vector. Create still reuses the first free entry it finds. When nothing is free and the vector is below slots_, it appends a new entry with the requested kind. Otherwise it returns nullptr as before. Index assignment stays lowest-free-first, so the object numbering records rely on does not change.

Because appending can reallocate, a pointer returned earlier can go stale. I need to check that nothing holds one across a later Create. Every lookup that indexes objects_, such as Select and Delete, must bound-check against objects_.size(), not the header count, because a slot inside slots_ may not exist yet. That still needs a look. A test should cover two cases. A header claiming 65535 objects with only a few records should still render correctly. Creating more objects than the header allows should still fail the same way it does now.